The 100,000-record grid test checks the current row and the row selection, but it never looks at what the form actually shows. I want the test to capture an image of the form at that point and save it for review. That gives visual evidence that the grid draws correctly after scrolling, not only that its model state is right.

Right now HundredThousandRecordsOpenAndScrollReadingOnlyWhatShows moves the dataset by 41. It then checks that the grid view's currentIndex row is 41 and that row 41 is selected, and then deletes the form. None of that proves the widget paints. A grid could hold the right index and still draw blank cells or the wrong records. I will use the shared grab helper, testsupport::GrabToPng in tests/common/widget_grab.h, rather than calling grab() inline in this test. That keeps the PNG naming and output location consistent across suites.

The grab has to happen after the scroll checks and before delete form. Otherwise the image would show the wrong state, or the form would already be gone. Asserting the returned QImage is 400 by 300 guards against an empty or wrongly sized capture. That number probably matches the form's size set earlier in the test, and I should confirm that before relying on it. I will name the image forms_grid_100k.